The loader window's tests do not check how a running firmware update can be cancelled. Cancel, Enter and Escape should each stop the run at the preparing, parsing and sending steps. The run should then end as cancelled at that step, show the "canceled" message, leave the window open and enable Start again. The Browse button should open the file chooser in the firmware's folder with the firmware preselected, and Escape afterwards should close the window and save the last used file. Tests that run the protocol also wait through real pauses, which makes them slow.

Today the loader dialog tests drive whole updates through the dialog: clicking Start, starting by itself via options.start, and throwing away input during the burn. The update protocol contains pauses that go through the instrument clock. Every test that runs an update therefore waits on the real clock. StartUpdatesByItselfAndRefusesADropDuringTheRun and InputDuringTheBurnIsThrownAway pay that cost for no reason. Cancelling mid-run is only covered for Escape during sending. Enter and the Cancel button are not covered, and neither is cancelling during preparing or parsing. The Browse path has no test at all.

For the clock, I use the FakeClock and ScopedClock pair from the test support and the clock header. I avoid installing a fake clock in the fixture constructor because some test may need real timing, so each test opts in. The fixture owns a FakeClock and a std::optional<ScopedClock>. A small use_fake_clock() helper emplaces the scope, which restores the real clock when the fixture is destroyed. The two existing update tests call it first.

For cancellation, a parameterised suite fits better than nine copies of the same test. Each case carries a name, the status caption that identifies the step, a key (0 meaning a click on Cancel), and the expected UpdateStep. The test hooks on_status to arm itself when the caption matches. It hooks on_progress to fire once the first nonzero position arrives while armed, then disarms so only one cancel is sent. The cancel has to be posted, not sent directly, so it arrives through the event loop the way real input does. That means the dialog's own handling, which the burn-time gate relies on, decides what to do with it. post_key already exists. I add a post_click helper that posts a press and a release at the button's centre with its global position. For Enter I use Qt::Key_Return in two cases and Qt::Key_Enter in one, so both keys are exercised. Waiting for a nonzero position matters: position zero is probably reported before the step does anything cancellable, and it is the "next safe point" that must observe the cancel.

After Start returns, the controller's outcome should be StepEnd::cancelled at the expected step. The last presenter box should read text::canceled. The window should still be visible, because cancel is not close, and Start should be enabled again. Escape is the interesting case, since it both cancels and would normally close the window. The visibility check pins down that it only cancels while busy.

For Browse, the file dialog is modal, so I queue a zero-delay QTimer that finds the active modal widget as a QFileDialog. The callback records the directory and the selected files, then rejects the dialog. The test expects the folder to equal the temp dir and exactly one preselected file equal to the firmware path. The firmware comes from Options, and two Next clicks reach the page with the file box. Rejecting must leave the settings alone. A following Escape, delivered with processEvents, closes the window, and loader.ini must contain last_used_hex_file= followed by the firmware path. This relies on a working read_file helper and on the settings being written when the window closes. I still need to check that the settings are written at that point.

New includes are QFileDialog, QTimer, optional, fake_clock, instrument/clock and instrument/visa_library. The last is probably needed for the UpdateStep or StepEnd types or the text captions; I should confirm which header really declares them.